Loading a PNG, copying an image or converting a bitmap can run out of memory partway. A chunk that was created but never made it into the chunk list leaks, and a bitmap conversion can leave a half-built image behind. A shortage should raise the platform's out-of-memory error, leak nothing and leave the image empty.

The image adds chunks in one pattern everywhere: it creates a chunk, releases or news the raw pointer, then calls `chunkList_.Append`. `CopyFromBitmapHandle`, `ReadChunks` and `CopyImage` all work this way. Once `Append` raises on a failed push, the chunk in hand at that moment belongs to nobody and leaks. I want that handover done in one place. `AdoptChunk` takes a `unique_ptr`, appends the raw pointer, and releases ownership only after the append succeeds. `AppendNewChunk` builds a chunk through `NewChunk` and adopts it. Both are templates, so the call sites keep the concrete type. I could make the list own `unique_ptr`s instead, but the list holds raw `T*` and has `Extract` semantics, so that change is much wider than this fix needs.

The bitmap path also has to end with an empty image on any failure. I am moving its body into `BuildFromBitmap`, and the caller wraps that in a handler that clears the chunks and rethrows. The caller also rejects bitmaps larger than `kMaxImageDimension` with `EPNGSizeExceeds`. `MatchPaletteChunk` is declared alongside these for the palette handling, and its definition still needs writing.

Tests should force an allocation failure during `Append`, then check that nothing leaks and that the image is empty. A further test should confirm that an oversized bitmap raises the size error.